Searching the medication catalogue costs more than it should. Each search with words runs the filter twice: once to count the matches for the total and once to fetch the requested page. On a large catalogue that means two passes over it for every keystroke of a search. A search should pass over the catalogue only once and still report the same total and the same page ordering. Listing the whole catalogue with no query should keep its current behaviour.

Today `list_medications` always calls `read_list_page` with two statements. `count_medications(patterns.size())` gives the total and `medication_page(patterns.size())` gives the rows, and both carry the same `medication_filter(words)`. With search words, that filter probably means LIKE tests on `name_key` and `dci_key`, which the index cannot answer, so the count repeats the whole scan the page query already does. My plan is to have the page statement also return the match count as a window column, `COUNT(*) OVER ()`, aliased `total`. Then one statement yields both the rows and the total. I add the column only when `words > 0`. With no words the plain count is probably cheap from an index, and the window would force every row to be read, so the unfiltered path keeps using `read_list_page` unchanged.

The search path goes through `read_counted_page`, which has to read `total` from the rows. It still receives the count statement, so I need to check how it uses it. The likely case is an offset past the last match: then no rows come back to carry the total, and it probably falls back to running the count. I should confirm that `read_counted_page` exists with this signature and that it maps `kMedicationColumns` without being confused by the extra column. Tests should cover a search returning the right total alongside the rows, a page past the end still reporting the total, and the empty-query listing staying the same.